The frame-length and record code sits under the pipe server, even though the CLI client, benchmark stub, tests and fuzzers all use it too. The wire format should live in a shared API area, apart from the server. This fuzz harness has to follow the move and must still build and check the same properties.

Right now this fuzzer pulls its headers from pipe_server/api_records.hpp and pipe_server/framing.hpp. It checks the first four bytes through framing::decode_length, framing::encode_length, framing::check_request_length and framing::kMaxRequestSize. The framing helpers are moving into the api namespace, with headers api/framing.hpp and api/records.hpp, so the old names will stop compiling here. Other code is being updated the same way: the listener, the benchmark stub, ctl and the tests.

My edit is mechanical. I swap the two includes and rewrite the four qualified uses as api::. I don't add aliases or a compatibility header, because the other callers are switching outright and keeping two spellings would make the layout ambiguous. The properties stay exactly as they are: the prefix must round-trip, and the length check must succeed exactly when the length is at most the limit. The rest of the harness probably uses records from api already, but I still need to check that it compiles against api/records.hpp. I will run the fuzzer briefly to confirm that nothing changed in behaviour.